Failure messages from the dBASE layer give only a bare file name, such as "main.dbf: …". When several database folders hold tables with the same names, a user or support log can't tell which folder's table failed. When a stored value in a record can't be read (a damaged memo pointer, a non-number in a numeric column, an impossible date), the message doesn't say which record holds it either. Messages should name the folder next to the file, and any failure about reading a stored record should also name that record, so the damage can be found and fixed.

Today every failure text starts with the table's file name and a colon. In the record accessors, `Check` builds its prefix from `m_tableName` and falls back to "table". `GetInteger` glues `*m_tableName` straight onto the column complaint. The table-level messages for creation, range checks, the memo file and the missing table in `RunSelect` also start with just the file name. So a message like "t.dbf: the column D holds \"20030230\", which is not a date" gives no folder and no record, and the user has nowhere to look.

I see two separate gaps. The first is the file: the name used in messages needs to include the folder. I'll fix that once, in the shared display-name helper (`io::DisplayName`), and not in each message. That way creation, reads beyond the end, memo writes and "the table does not exist" all become "main.dbf in <folder>: …" together. The tests create tables in temporary folders, so the expected texts use "in DIR". I expect the `EXPECT_FAILURE` helper puts DIR in place of the real temporary path, but I still need to check that it does.

The second gap is the record. I'll give `DbfRecord` a context holding the table name and an optional label column, plus a `Where()` prefix. For a record that was read, the prefix is "name: record N: ". A record made by `NewRecord` has no number, so its prefix stays "name: ". The read-side value failures in `GetInteger`, `GetDate` and `GetMemoBlock` use `Where()`. The setter failures in `SetInteger`, `SetText` and `SetDate` usually run on a new record, so they come out without a record number, which is what the `WritingIsStrict` expectations need. I'll leave `Check` on the bare table name: its failures ("is a character column and cannot be read as a number", "there is no column number 6") are misuse of the API, not damage in the data, and a record number doesn't help there.

A label column lets callers add a meaningful key next to the number. The catalogue's result set will point it at its running-number column. The plain table tests set no label, so their messages read "record N" with nothing after it. The same `Label()` text will serve the repair path, which reports blanked cells and dropped memos per record. A new `CellProblem` check returns the failure text of a damaged cell and does not throw it, so repair can decide, cell by cell, what to blank.

There are edge cases to handle. Record numbers in messages are one-based: `Read(2)` on a two-record table already reports "record 3", and that must stay consistent with the new labels. The memo overflow case "4294967296" must keep its damage text and only gain the prefix. The 0x1A memo failure names the memo file, so that message has to use the `.dbt` display name, "t.dbt in DIR". Blank and zero memo pointers must still read as block 0 without failing.

The tests should pin the full texts down exactly. They should check the folder in every table-level message, including the case-insensitive refusal to create over an existing table or memo. They should check the record numbers the `DbfRecordTest` fixture produces for each damaged read; these grow with the records the fixture writes before each check, so they need careful verification. They should also check that failures on new records and misuse failures carry no record number.